The batch run tests have long expected-SQL string literals that are laid out by hand. They are wrapped in a way the project's formatter would not produce, so running the formatter over these files makes unrelated noise. Other test files in the tree have the same problem. The layout should match what the formatter produces, with no change to any test's behaviour or expected text, so that later edits show only real changes.

In the batch run tests, two EXPECT_EQ calls compare FilteredSql() against a long expected string split across two literals. The first literal begins on the same line as the call, and the second is aligned far to the right under it. This layout probably comes from hand-wrapping rather than the formatter. The formatter would break after the first argument and put both literal pieces on their own lines, lined up under the first argument. The same pattern shows up elsewhere, alongside this file: misaligned trailing comments, one-line calls past the column limit, and argument lists packed oddly. So this looks like a sweep to bring the test sources in line with the formatter output.

I keep it purely cosmetic. I break after `EXPECT_EQ(FilteredSql(),` and indent the concatenated literals. The text of each literal stays byte for byte the same, including the doubled space after `where`, the escaped quotes, and the trailing space where the first piece ends after `AND` or before `group by`. I don't merge the pieces into one string, because that would push past the column limit and change how the expectation reads. There is no edge case beyond keeping the adjacent-literal concatenation intact. No new test is needed. The existing NUTS and country batch tests should pass unchanged, which confirms the expected SQL did not move.